Looking up a group or person by ID in the data manager walks the whole model each time. With large registers this gets slow, and other code such as the browser's test search and background test preloading looks persons up often. The lookups should answer immediately whatever the model's size. They should still return the same record a walk of the model would find.

Today FindGroup loops over GroupList and returns the first group with a matching ID. RemovePersonFromModel keeps calling FindPerson in a loop and removes each hit. Every lookup is linear. I want two hash maps in the manager, one from ID to group and one from ID to person. They must change together with the model. Load rebuilds them after the lists are moved in. AddGroup indexes the stored group and its members. RemoveGroupFromModel unindexes the members and the group before erasing them. Adding a person goes through one helper that stores the record and indexes it.

I could rebuild the index lazily, or validate entries on each lookup. That still means a walk, or stale pointers. So I keep the rule strict: an entry exists only while its record is alive. Duplicate IDs are an edge case. emplace keeps the first record in model order, which matches what the old walk returned. Unindexing only erases an entry that points at this exact record, so removing a duplicate never drops the survivor's entry. Moving a person between groups keeps the same record, so its entry stays. Tests should cover these cases: find after load, find after add and remove, duplicate IDs, and a reload.